The dialog's views read and write their controls through two tables: one maps each edit control to a text field, the other maps each combo box to its selection slot. Nothing checks these bindings today. If an entry points at the wrong field, or two entries share one, values silently land in the wrong place while the existing round-trip tests still pass. I want a test that fails whenever any control is bound to a field other than its own, or when a control is missing from the tables.

The current tests cover reading fields, writing them back, and how combo boxes pick their text. They all treat kEditFields and kComboFields as trusted. Each SEditField pairs an EControl (eEdit) with a member pointer (pText) into CDialogFields. Each SComboField pairs eCombo with pValue into CComboSelection, whose slots carry a strText. A round trip through these tables works even if two entries are swapped, because writing and reading go through the same wrong pointer. So a crossed binding between, say, kVerMinor and kVerPatch would only show up in the running dialog.

To catch this, I want each entry to leave a unique mark that shows where it wrote. I plan to walk both tables and have every entry write the decimal string of its own control ID through its member pointer. After that I check each named field directly, from strFilePath through strVerPatch and the six combo slots from port to sendMode, against the string of the control that is supposed to own it. Because the test names the fields by hand instead of going back through the tables, it is independent of the thing under test. A swapped pair, a duplicated pointer (one field left empty, or holding the wrong ID), and a dropped entry all fail.

One gap remains. A table could gain an extra entry, or the hand-written list could miss a control. To cover that, I also assert that the two table sizes added together equal the number of expected pairs, using std::size. That needs iterator, and std::pair needs utility. I use structured bindings to keep the loop short.